The code in WriteID3v2Tag that decides how much room the rewritten tag gets is hard to follow. The new-tag and existing-tag cases each compute sizes their own way, and the header's size field is patched before the overflow check runs. I want one clear statement of the sizing policy, with the limit checked against the value the header will actually declare. Tags must come out byte-for-byte the same as today, including the rule that a v2.4 footer turns into padding.

Today the function carries two variables, tagBytes and keepFrom, through two branches. With no existing tag it rounds L up to the next multiple of kRoom and uses that as the whole tag, header included, so the size field is R - 10. With an existing tag it keeps the old body size (old.totalSize() - 10, which counts a v2.4 footer as room) when L < old.size. Otherwise the size field becomes the rounded value itself, counted after the header. In both branches it writes the syncsafe size into image before testing tagBytes against 0x0FFFFFFF + 10. That works only because an oversize result returns an error and image is thrown away. Still, it writes a truncated uint32_t first and validates afterwards.

I plan to compute room once and default sizeField to room - 10 with keepFrom at 0. When hasTag is true, I set keepFrom to old.totalSize() and pick sizeField as keepFrom - 10 or room, depending on L < old.size. Since tagBytes always equals sizeField + 10, the limit becomes sizeField > 0x0FFFFFFF, the same bound stated in the header's own terms. Only after that check do I patch image, and I build the pieces list in one expression. I'm not changing the asymmetry where a new tag's rounding includes the header and a grown tag's doesn't. That is current behaviour, and the comment will spell it out.

Edge cases to keep are L exactly equal to old.size, which takes the grow path, a v2.4 tag with a footer, and a size field just at or above the 28-bit limit. Tests should compare output bytes for each case and confirm that oversize input still raises kInvalidArgument without touching the file.